On the reports screen, a technician's line can show efficiency even when the clocked time reads as "0.0 hrs clocked". A few seconds on the clock then yields an absurd percentage. Clocked hours and efficiency should appear only when the clocked time shows as at least 0.1 hrs.

Right now ReportsPage::rebuild builds each technician's summary inline. It lists cars, hours sold and labor. It adds the clocked hours and the efficiency whenever s.clocked > 0. A technician with 5 seconds on the clock passes that check. The line then reads "0.0 hrs clocked" next to a huge efficiency figure. I want the test to compare the formatted text, not the raw number: append the figures only if fixedText(s.clocked, 1) is not "0.0".

I'm moving the string building out of the widget into a free function, techLine, declared beside buildReport. That lets a unit test check the exact text without a UI. The page just calls it.

Tests should cover these cases. At 4 hrs the line shows 75%. At 0.05 it rounds to 0.1, so the figures show, and the efficiency is still computed from the raw value, giving 6000%. At 0.04, at 5 seconds and at 0, the line ends at labor.